Every test task runs with the machine's default codec threading, so the codec's multi-threaded paths never get exercised systematically, under ThreadSanitizer or otherwise. I want to be able to run the whole suite with a chosen codec thread count set from the environment, without editing individual tests.

TTestTask's constructor loads the libraries, prepares the task and installs an OnLog hook that collects lines into LogLines. It never touches the codec thread count, so every test gets the machine default. Going by the comment I'm writing, 1 means no stage threads. To run the suite both ways I need one switch that covers every task. Adding per-test parameters would mean touching each test, while the shared fixture constructor reaches them all at once. So I'll read VEXLUNE_TEST_CODEC_THREADS with std::getenv and, when it is set, pass std::atoi of it to SetCodecThreads right after PrepareTask, which needs the cstdlib include.

When the variable is unset nothing changes. atoi returns 0 on garbage, so what SetCodecThreads does with 0 or a negative value still needs a look. Tests that set threads themselves still override this, because they run after the constructor. A check worth pinning: with N=1 and N>1 the suite passes with identical output.